The Board class keeps the debugger hooks' working state as separate private members: the breakpoint filter, the watch list, the stop cause, the resume-from-breakpoint flag and PC, and the last watch hit. These sit mixed in with the board's other fields. That makes it hard to see which state belongs to the hooks, and hard to reset, pass or reason about it as one thing. The hooks' run state should be grouped together. Debugger behaviour and the public break_cause and watch_hit accessors must stay exactly as they are.

Right now Board holds break_filter_ (4096 bytes, indexed by address bits 11..0 as a "maybe a breakpoint" filter), watches_, cause_, resuming_, resume_pc_ and hit_ as loose private members next to rules_, the chained bus_next_/io_next_ callbacks and the watch_banks_read_/write_ tables. The comment already says these are the debugger's and record what stopped the run, so I'm pulling them into one plain struct, DebugHookState, and giving Board a single debug_ member. I'm leaving rules_, the next-bus pointers and the bank tables on Board. Those hold configuration and wiring rather than per-run hook state, and moving them would widen the change for no clear gain.

I'm not making the struct a class with methods. The hooks probably read and write these fields on a hot path. A plain aggregate with default member initialisers keeps access direct, and it keeps the same defaults: zeroed filter, Escape cause, not resuming, resume_pc 0. It also means the whole state can later be reset by assigning a fresh value, though that isn't needed today.

The inline accessors break_cause() and watch_hit() now read debug_.cause and debug_.hit. Everything else that touched the old members, mostly debug_hooks.cpp, set_rules, set_watches and the resume logic, probably needs each reference renamed and still needs a look. Since behaviour should not change, the existing debugger tests should pass unchanged. Still worth pinning down: a breakpoint stop reports Breakpoint, a watchpoint stop fills the hit, and resuming from a breakpoint runs past it instead of stopping again.